The answer index's word dictionary and the join command's set of seen texts each carry their own hand-written open-addressing hash table. That means two separate probe loops and two separate grow-and-rehash routines. A fix or a tuning change made in one is easily left out of the other. The wanted outcome is one shared table behind both, with the same behaviour as today: words keep their numbers, repeats are still found at every size, and the memory accounting stays correct.

Today `Dizionario::Cerca` masks the fingerprint with `Posti.size() - 1`. It then probes linearly until it finds either a 0 slot or a slot whose word equals the one sought. `Aggiungi` appends the word to `Testi`, extends `Inizi`, writes the new number into the slot, and doubles `Posti` when `2 * Parole() > Posti.size()`. After doubling it reinserts every old number by recomputing its word's fingerprint. `TestiVisti` in the join code does the same thing over its own `AreaGrande` of `Posto` structs, with `Maschera` and a `Cresci` routine. The two are the same structure written twice.

I am moving to a single `TabellaAperta<T>` built on a power-of-two size. It offers `Cerca(impronta, uguale)`, which returns the slot, and `Occupa(posto, valore, hash)`, which fills the slot and grows the table when it is more than half full. Growing uses the hash callback to rehash the stored values. It also offers `Byte`, plus `Quanti` and `Anticipa` for the other user. The dictionary's callbacks stay small. Equality compares `Parola(numero)` against the word sought, and rehashing is `Impronta(Parola(n))`. Because the stored value is all the table keeps, the join code packs the top of its hash and the text's offset into one `uint64_t`, never 0, so 0 can stay the free marker in both uses. `Byte()` now reads `Posti.Byte()` instead of `ByteDi(Posti)`. The header type changes to `TabellaAperta<std::uint32_t> Posti{16}`, so the dictionary still starts with 16 places.

The edge cases are the ones the inline code already handled. An empty word returns 0 before any lookup. A word already present must return its old number and leave `Testi` untouched. The new word has to be appended to `Testi` and `Inizi` before `Occupa`, because a grow during `Occupa` rehashes through `Parola(n)` and so must be able to read the new word. Tests should cover repeats found after the table has grown well past its first room, inputs of very different sizes in one join, and a statistics count of distinct questions over thousands of records.